Reading a mail-merge sheet spends much of its time on numeric cells. Every number, such as a phone number like "13800138000" or an amount like "5000.50", is parsed into a double and then printed back as text. Most such cells are already written the way they should appear, so this round trip wastes time on the majority of the sheet. The reader-only benchmark shows this cost. I want numbers that the file already writes in their displayed form to be taken as they are, and the reader to produce the same text as before for every cell.

Today every numeric cell goes through number_text. That function parses the value and formats it with to_chars, producing what printf's "%.0f" and "%.15g" would. It is faster than printf, but it still parses and reformats every cell. For a decimal with at most 15 significant digits, no exponent, no redundant leading zeros and no trailing fractional zeros, that round trip should give back the digits it started from. The work buys nothing for those cells.

I plan a two-tier check ahead of number_text. The first tier is a single pass that accepts the common shape and copies the text unchanged. That shape is an optional minus sign, then at most 15 characters in total, then a first digit from 1 to 9, then at most one point, and, if a point is present, a last character that is neither '0' nor '.'. The second tier is a general parse for forms that are still plain decimals. It strips leading zeros from the whole part and trailing zeros from the fraction. It counts significant digits, ignoring a fraction's leading zeros when there is no whole part. It rejects anything over 15 significant digits, and it rebuilds the text: ".5" becomes "0.5", "5." becomes "5", and "007" becomes "7". Anything with an exponent, other characters, or no digits at all (including "" and "-") returns false, and number_text handles it as before. I prefer this to tuning number_text further, because the fastest path avoids the double entirely.

Some edge cases need care. "-0" and "-0.000" come out as "0", which I need to check against what number_text prints for negative zero. Small fractions such as "0.00001234" are copied in fixed notation, but "%.15g" switches to exponent form for very small magnitudes. I need to confirm how number_text treats those before relying on this path for them. The 15-character limit in the fast tier counts the point, so a longer value falls through to the general tier, which counts digits properly.

The declaration goes in the header next to number_text. The cell reader probably needs to call this first and fall back to number_text when it returns false. A test should compare both functions across integers, fractions, leading and trailing zeros, negatives, 15- and 16-digit values, exponents and tiny fractions.